When Tunlark isn't installed with its launcher, the login autostart entry runs the player straight through Wine. It keeps the user's Wine prefix and LANG, but it drops LC_ALL. A user whose locale comes from LC_ALL, or whose LC_ALL differs from LANG, gets a different locale at login than in their normal session. Wine takes its ANSI code page from the locale, so text can come out wrong when the player starts at login. The entry should carry LC_ALL as well, whenever it is set and non-empty.

At present XdgAutostartExec takes the program path, whether a launcher exists, the prefix, home and LANG. With a launcher it returns the launcher beside the program with --at-login. Without one it builds an env command: WINEPREFIX (given prefix, or home/.wine when home is absolute), then LANG when non-null and non-empty, then WINEDEBUG=-all, wine and the program. ApplyXdgAutostart passes getenv("LANG"). LC_ALL overrides LANG in the locale lookup, so a session that relies on LC_ALL gets a different locale at login. Wine uses the locale to pick its ANSI code page, so the player's text handling can change.

I'll add an lcAll parameter next to lang and treat it the same way. It is emitted as LC_ALL=value after LANG only when non-null and non-empty. I prefer this over collapsing both into one effective locale value in the caller, because that would change what LANG the Wine process sees. Passing each variable through as the user had it keeps the environment faithful. I'll leave LC_CTYPE and the other categories out. The launcher branch ignores both locale values, as it already does for LANG. The header comment needs to say that lang and lcAll are the LANG and LC_ALL values and that either may be null. ApplyXdgAutostart needs getenv("LC_ALL") added. Any other callers probably need a look too.

The tests need updating for the new argument. The launcher case passes nullptr and the output stays unchanged. The Wine case with a quoted prefix passes both values and expects LANG then LC_ALL before WINEDEBUG. The default-prefix case passes an empty LC_ALL and expects it dropped. The line-break refusal case passes nullptr for both and must still yield an empty entry.